With the Unweld tool, pressing on a polygon corner and releasing without really dragging still detaches the corner. The new point lands right on top of the original, which leaves a silent duplicate in the mesh. A click, or a drag shorter than a pixel, should leave the mesh untouched, the same way Extend already behaves for edge extrusion.

Today unweldCorner detaches the pressed polygon W at corner K as soon as it runs. It makes a new point at K plus the drag, rebuilds W on that point, and removes W. It never looks at how long the drag is. Extend already avoids this problem: its extrudeEdge returns early through a local dragIsLongEnough check against kExtrudeMinPixels times the frame's pixel size. I'd rather not copy that check into Unweld. Instead I'll move it into the shared drag code as isDragLongEnough(frame, drag), with a common kDragMinPixels of 1.0, and have both tools call it. That way the two tools can't drift apart on the threshold.

Unweld also has nothing that records whether a detach actually happened. I'll add st->unwelded. It is cleared at the start of unweldCorner and set only after the call to remPoly, so a short drag or a refused point or polygon leaves it at 0. freeStrokeRecords resets it along with welded. The field still has to be declared in the state struct, and any remaining kExtrudeMinPixels use needs a look. A test should check that a zero-length drag and one just under a pixel change nothing and leave unwelded at 0. It should also check that a drag of exactly one pixel detaches the corner, since the comparison is >=.